The agenda code says nothing about what it does. When the agenda is slow to open, or is reloaded in full when a few contact changes should have been enough, nobody can tell why from the outside. We want the agenda to report, through the project's categorized logging and not in normal output, how long a full read took and how many entries it found of each kind. It should also say when an update reads everything again because too many contacts changed.

LeggiAgenda builds an Agenda for oggi and giorni and fills it through leggi, giving no sign of how long that takes or what came out. AggiornaAgenda adds up the rows in scaduti, diOggi and prossimi. If ids.size() is greater than righe / 8 + 1000, it returns false without a word, and the caller probably falls back to a whole read. Otherwise it follows the changed contacts in batches of kPerLettura. So the two paths users care about, a full read and an incremental update, leave no trace. The connection, journal and recordset code are getting logging categories in the same effort, and the agenda should match them with its own category, lcAgenda, which probably lives in store/logging.h.

I time the full read with a QElapsedTimer around leggi. Afterwards I log at info level the counts of overdue, today, coming and birthdays together with the elapsed milliseconds. In AggiornaAgenda I log the fallback at info level with the number of changed ids, because it explains a slow refresh. The normal incremental path gets only a debug line, since it runs often. The condition itself and the return value stay exactly as they are. This file also moves to the prefixed include paths ("agenda/…", "store/…") that the other files use. A test should confirm that the fallback threshold and the results are unchanged. It can also enable the category and check that the fallback message appears when the number of changed ids passes the bound.